The bundle check accepts archive members whose names contain control characters, such as a newline in "hello/evil\nname". Such bundles should be rejected with a clear reason, the way parent paths, absolute paths and hard links already are. A name like that can garble logs, listings and later handling in the store.

The data-driven test judgesWhatTheStoreReceives already covers several bad member paths: "hello/../escaped", "/tmp/escaped", a member outside the single top folder, a hard link and an inflated file. Each row names the change, says whether it must fail, and gives the expected reason code and offending path. Nothing rejects a member name with an embedded control character, so "hello/evil\nname" probably passes today. I will make the checker reject such names, though the exact place in the path validation still needs a look, and I will add a row expecting the reason "bundle-bad-name" with that path.

In the test body, the new change appends a regular Member "hello/evil\nname" with content "x". That keeps it inside the allowed folder, so the new rule is the only thing it can trip. The test should pin down both the reason code and that the reported path is the raw name, newline included.